The report period is a pair of command-line texts, and each part of the tool that needs it reads those texts again by its own rules. The weekly split finds the day itself and decides whether a week is cut by comparing the time of day against "00:00:00" and a "23:59:59" prefix. The summary run keeps raw strings too. Tests have to spell out ends like "23:59:59.999999" to get a whole day. I want the period read and checked once, with the same meaning everywhere, and the tests to write begins and ends exactly as a user types them.

Today `PeriodWeeks` takes two strings. It calls `CalendarDayOf` on each, returns empty if either fails or the end day is before the begin day, and then reads the time of day itself with a local `TimeOf` that splits at the first space. A begin counts as midnight when that part is empty or exactly "00:00:00". An end counts as the day's end when it is empty or starts with "23:59:59". That is a second parser next to whatever reads the command line, and its rules only roughly match. The week tests reflect this: whole-day ends are written as "...23:59:59.999999", and one case feeds "2020-02-30" just to check that the weekly code rejects a date that does not exist.

I am moving the constructor to take two parsed moments, each a day plus a time, and letting it ask `IsMidnight` and `IsInLastSecondOfDay` instead of comparing text. I could keep a string overload for the tests, but that would keep the second parser alive, which is the thing I want gone. Instead the tests get a small support header that turns a text into a begin moment or an end moment through the real parser. `BeginOf` and `EndOf` are separate because a date with no time means the start of the day as a begin and the whole day as an end. They should probably fail the test loudly on bad input rather than hand back a default.

Because of that, the cases can now be written as the command line gives them. A bare "2019-11-10" as an end must count as the whole day and leave the Monday-to-Sunday week whole. "2019-11-10 23:59:59" must still be whole. "12:00:00" and "00:00:00" ends must still cut. A "10:00:00" begin must cut. I am keeping the edges: year 1 with four-digit years, 2018-12-31 as week 53, the week-0 split at New Year, and the last stored days of 294276 whose following boundary falls in 294277. The whole-range test can then take "0001-01-01" to "294276-12-31" as plain dates.

The "2020-02-30" case no longer belongs here. `PeriodWeeks` never sees text anymore, so an impossible date has to be rejected where parsing happens. The calendar-day test already checks impossible dates and a non-date, and it should check them through the begin-role parser. The reversed period and the default-constructed value stay as empty cases. `LastSecondBefore` can take the day straight from `BeginOf(text).day` instead of calling `CalendarDayOf` with an out-parameter.

Other places have to follow. The weekly-slices database test builds `PeriodWeeks` from the same moments. The summary page tests build `SummaryRun` from moments, which assumes `SummaryRun` changes to hold them and still needs a look. The calendar-day tests drop `CalendarDayOf`, and the `WeekOfYear` table moves wherever the week helpers now live. In the weekly code, `MidnightOf` formats through `MomentText`, and the week's first and last days come from `FirstDayOfWeek` and `LastDayOfWeek`. That replaces the local `FirstMonday` arithmetic, which clamped a week's end to 31 December, so the new helpers must keep that clamp.

What the tests must pin down is that results do not change: the same boundaries and the same cut marks for every existing case, now reached from user-shaped texts. They must also show that a date-only end behaves exactly like a last-second end, and that the invalid-date rejection still holds in its new home.